Every fuzz target carries its own copy of the failure check. Some copies abort silently and others print the failing line. Each target also repeats the byte-to-QByteArray conversion. A failing check should say where it failed in every target, and the shared boilerplate should live in one place so the targets read alike.

This target, the Tidy message and option one, defines a local Check in an anonymous namespace that just calls std::abort. It builds its input with a reinterpret_cast into QByteArray. The marker, settings, escapes and RTF targets instead use a Require/Check macro that prints "check on line %d failed". The text codec target calls std::abort with no check at all. So a crash from this target gives no line. I'm moving the shared pieces into a common fuzz header: a line-reporting Check, fuzz::Input for the conversion, and a helper for starting the offscreen GUI application the RTF target needs.

Here I drop the local Check and the cstdint and cstdlib includes, which the header probably has to supply now because uint8_t and size_t are still used. Then I call fuzz::Input. The checks themselves stay the same, including that empty input gives no messages. The header has to make Check usable unqualified, since the call sites don't change. The existing corpora should still pass.